The website export's caller lists and the window's caller search each decide on their own which routine a calling line belongs to, and which routines are searched and where. They can drift apart. The site should give exactly the answers the window gives, with one shared rule for both.

Today addCallerNodes works out the covering routine inline. It walks the module's routines, which are in order of first line, while r->start <= line. It skips any routine whose end is before the line and takes the first one that holds it. SiteProject keeps its own covering_ table and its own covering() lookup, so the two can disagree. The same split exists for the Private and property rule inside routineByName. I am pulling the lookup out as coveringRoutine, which takes a span of one module's routines and returns a RoutineRow pointer, or nullptr when no routine holds the line. The header declares it with a forward declaration of RoutineRow and includes <span>. addCallerNodes then calls it. Keeping the first-match order matters: with nested or overlapping ranges, the earliest-starting routine that holds the line must still win.

The site side has to drop its own tables and use this helper, and also callerScope, which becomes the shared rule for properties and Private routines. The site's SiteCall keeps only the pointer. Tests should cover a line before the first routine, a line between routines and a line on a start or End line. Those bounds are inclusive. An empty span should give nullptr, and the rest should confirm the tree still skips a repeated routine through lastAdded.